The grid's filter-row controller still leaves placing its inplace editor to the grid, so the grid has to size, show, hide and focus that editor itself. This spreads the editor's handling across two classes, while the controller is meant to be the single owner of the editor's life. The controller should also be able to put the editor over a given cell, hide it when there is no usable cell, and optionally focus it. It should also stop carrying its own private copy of the "set a flag for a scope" helper, since the platform already offers one.

Right now the filter-row source file defines an anonymous-namespace class, TFlagGuardEh, that sets a bool to true and restores the old value on scope exit. LoadEditor and FillList use it to hold FLoading while they rebuild the editor's items. The header's Apply template sets FApplying by hand, with a try/catch to reset it on throw. All of this duplicates what platform/base/scope_guard.h's TFlagGuard gives. I'm switching LoadEditor, FillList and Apply over to TFlagGuard and deleting the local class. The catch-and-rethrow in Apply goes away because the guard resets FApplying during unwinding. I'm assuming TFlagGuard has the same set-true, restore-old behaviour, so nested uses keep the outer value. That needs a quick look at its definition.

The bigger need is placement. The header comment says the controller knows nothing of the grid and the grid does the placing. I'd rather the grid pass only the cell rectangle, in client coordinates, and let the controller act on it. So I'm adding PlaceEditor(cell, focus). It does nothing without an editor. If the rectangle is empty or inverted (Right <= Left or Bottom <= Top), it hides the editor if it is visible and stops there. That covers a cell scrolled out of view, or a grid that must not show the editor now. Otherwise it sets bounds from the rect, shows the editor, and focuses it only when `focus` is asked for and CanFocus() allows it, so a hidden parent doesn't throw. The header comment needs updating to say the grid hands over the editor's cell.

On the grid side, FFilterRow becomes a pointer and the editor callbacks route through an adapter. The grid's update-position code should then compute the rect, or an empty one, and call PlaceEditor. Tests should cover: a zero-width or zero-height cell hides a visible editor; a valid cell sets the exact bounds and shows the editor; focus is requested only with `focus` set; Loading and Applying are reset after an exception.